Several source files, including the one with `collect` and `writeFolder` that builds archives from a folder, have lines far longer than the rest of the code. Short helpers are also squeezed onto one line in some places but not in others. This makes side-by-side review and narrow editors awkward, and it makes unrelated edits show up as formatting noise. Bring these files into one consistent layout with a sensible line-length limit. Behaviour must not change at all: the same entries, names, order, timestamps and error messages as today.

In this file, `collect` walks a folder with a `QDirIterator` and builds `Item` records. Each name is the prefix plus the relative path, with a trailing slash for folders. It adds the prefix entry itself when the prefix is non-empty and sorts the list by name. `writeFolder` then writes each item as an archive entry with `kFixedTime`, reading file contents and returning an error string on failure. The logic is fine. The problem is purely layout. The iterator construction, the `items.append` brace initialiser, the `std::sort` call with its lambda, the `unique_ptr<archive_entry, ...>` declaration, the `无法读取` error return and the `archive_write_data` length check all run well past the width the other lines keep to. In the other files the same kind of lines appear, and one-line function bodies like `failure` and `confirmation` sit next to multi-line ones.

I want the formatter to do this rather than hand-wrapping, so the result is reproducible and the next edit doesn't drift. The wrapping looks like it should land at roughly 100 columns. Whether the project's formatter config already says so, or needs that limit and the single-line-function setting adjusted, still needs a look. I'll run it over the whole set of affected files together: this archive writer, the fuzz target, the folder-tree helpers and the crash-safety and network-install tests. That way the style change is one coherent step, not mixed into feature work.

The risk in a reformat is accidentally changing meaning. I need to check the few places where a break falls inside an expression. The ternary that appends "/" for folders must stay inside the same concatenation before `path, isFolder`. The `!data.isEmpty() && archive_write_data(...) != data.size()` condition must keep its comparison against the call's result, not get regrouped. The Chinese error strings must survive byte-for-byte, since tests match message text such as `库文件下载失败！...` and patterns with a trailing `*`. In the test data rows, the `<<` chains must keep the same column order.

No new test is needed, because nothing observable changes. The existing tests are the check. The crash-safety tests compare file contents and folder listings. The network-install rows compare messages and installed libraries. The fuzz target asserts on the top-level and `board` listings. All of these should pass unchanged. If a formatting check exists or gets added, it should pin down that these files stay clean under the formatter.